When a photo is dropped before its decode finishes, such as when a newer document arrives or the photo loader is destroyed, the picture helper keeps running until its wall-clock deadline or its other limits end it. The loader's destructor has to wait for that. A host should be able to cancel a picture so its helper is killed and reaped at once, or never started. The picture should then be reported as stopped with the reason "cancelled", not at its deadline.

Today decodeInPictureHelper only gives up at the deadline, on an answer that is too long, or when the helper ends. Its loop polls the pidfd, the answer pipe and the request pipe, so a host has no way in. TPhotoLoader's destructor closes the hand-over and joins every worker, and each join lasts as long as that worker's helper. I'll add a cancellable variant that takes an eventfd descriptor, with -1 meaning none. The descriptor is watched in the same poll as a fourth entry and is never read, so one write stays visible. A readable descriptor breaks the loop, and the existing kill-and-reap path still runs before the function returns stopped("cancelled"), so no process is left unreaped. The descriptor is also checked with a zero-timeout poll before anything starts, so a picture dropped early never spawns a helper. The old function becomes a thin wrapper that passes -1.

The loader gives each worker an eventfd. Its destructor drops every worker first and only then joins them. If eventfd fails, the photo still ends at its limits. A test should cancel a helper that waits forever under a distant deadline, and also cancel one before it starts. It should check that the result is "cancelled", that it comes quickly, and that no child process remains.